Reading white-space separated numbers, whether through `numbers` or line by line in `read_profile`, converts each token to a decimal more than once: once when the token is found and again when it is checked. Large numeric lists should be read faster, with the same values accepted and the same error messages for bad or non-finite input.

Right now `numbers` takes each token as a plain string_view and calls `text::parse_decimal` and `std::isfinite` itself, falling back to `detail::refused_number` on failure. `xml::number` does the same for single texts through `detail::trimmed`, which is only a shortcut that skips `text::trim` when a text starts and ends with printable ASCII other than space. The tokenizer is switching to yield a `text::Token` that carries its text plus a value read during the scan, so I want to use that value rather than parse the token again. I add a `number` overload for a token that returns the stored value when `has_value` is set and the value is finite. Otherwise it defers to the string `number`, so the refusal logic stays in one place.

Since `numbers` and `read_profile` now go through this overload, they both declare `text::Token`. `numbers` uses `VORLEN_ASSIGN`, so it no longer duplicates the check. The `trimmed` shortcut no longer pays for itself, so `number` and `refused_number` call `text::trim` directly. Edge cases are a token whose value parses but is infinite or NaN, which must still give "non-finite numeric value", and a malformed token, which must still give "invalid numeric value" with the quoted text. Tests should pin down both messages, a normal list, and a blank line in a profile.